The transfer dialog's list runs decide their outcome in their own way. Step numbers are bare integers, such as 0 for idle and 21 for the list write. Error codes are mapped to outcomes by a nested conditional that disagrees with the dialog's other mappings: a serial-number or EEPROM failure during a list run ends with no outcome at all. Worse, pressing stop after the timer has been switched off is ignored, so the run records no cancel. I want list runs to end the same way as every other run in the dialog, and a stop to be honoured until the run has really ended.

Today `TraiteListe` reports success with `Termine(true, 0, e.Etape, Reussite)`. On failure it picks the outcome from a chained ternary. An empty or possibly empty list gives `ListeLaisseeVide`, `ErreurMauvaisType` gives `MauvaisAppareil`, `ErreurTransmission` gives `ErreurTransmission`, and any other code gives `Aucune`. The rest of the dialog maps codes differently. The old `IssueDeCode` also knew the serial-number and EEPROM codes and fell back to a transfer error. So the same console failure ends differently depending on whether a list or a program was being transferred. `ArretListe` bails out when `!MinuterieActive()` or `EtapeCourante == 0`, and treats `EtapeCourante != 21` as "not in the middle of the write".

The timer test is the real defect. A stop that asks no question can switch the timer off before `ArretListe` runs, and the cancel is then dropped. What matters is whether an end has already been recorded, so I check `DerniereFin()` instead. The idle and list-write steps become named values of the transfer step enum, compared via `Courante()`. I keep the existing `EtapeCourante` argument to the end call rather than reshaping that too.

The dialog now has a table of ends keyed by code, so I route the list run through that table instead of keeping a second hand-written mapping. The fallback is `ErreurTransmission` rather than `Aucune`, to match the other runs. A serial-number or EEPROM code in a list run probably now gets its real outcome, and an unknown code a transfer error. The empty-list case still overrides the code. The check that decides whether to show the generic error box compares against the transmission code from the shared code set, so it keeps meaning the same thing. The success path goes through the same end call, while the count of discarded numbers after a list read and the "list emptied" lines after a stop mid-write stay as they are.

Callers of `Termine` followed by `PrecisFin` elsewhere in the dialog, and in the satellite and password dialogs, need the same treatment, which is happening alongside. Tests should pin down four things. A stop with the timer already off during a list read ends as `Annule`. A stop during the list-write step ends as `ListeLaisseeVide`. A stop after an end is recorded changes nothing. An EEPROM or unknown code in a list run maps as the table says.